Room preset names that contain a slash or backslash do not survive a save. "Big/Room" is saved, selected and listed as "Big_Room", so the name a user typed is not the name they get back. A name that looks like a path, such as "../elsewhere", is refused as a default preset. Every name a user can type should be stored under a file name that maps back to it exactly, and should list, load, set as default and delete under that same name. Only names that are not valid UTF-8 should be refused.

Today a preset's name becomes a file name by turning separators into underscores. That cannot be undone, so "Big/Room" and "Big_Room" end up as the same file, and the selection and list show the changed name. Deleting is guarded by the list: the test plugin's DeleteRoomPreset takes the DSP mutex, copies mScanner.NamesLocked(), and passes that copy to DeleteRoomPresetFile, which removes a name only if it is in the list. The flow test in this file pins the lossy behaviour. It expects "Big_Room" after saving "Big/Room", and it expects "../elsewhere" to be refused as a default.

I want a reversible stem instead, so "Big/Room" lives in RoomPresets as "Big%2FRoom.json". A stem like that cannot name a file outside RoomPresets, so the delete path no longer needs the published list. DeleteRoomPresetFile can take only the folder and the name, and the test plugin can drop its first lock and copy, the same as the real plugin's DeleteRoomPreset. Files saved before the encoding have to keep listing, loading and deleting, and that belongs in the file-level tests. With separators allowed, a name can still fail on not being UTF-8 or on being too long. So the refused default in this test becomes "bad \xFF", and the preference should keep "Big/Room".

The flow test should pin the whole round trip on one name. Saving "Big/Room" selects it unchanged and the list holds it. Loading it restores mRoomSize of 2 and sends the data set once. Setting it as default writes it verbatim to preferences.json, with the file still written while the DSP mutex is free. Deleting it empties the list and removes RoomPresets/Big%2FRoom.json. The other suites need the same updates: their helpers should build the encoded file name, a name with a path in it should become the selection without reading anything beside RoomPresets, and a custom headphone saved as "My/Cans" should now be expected on disk as "My%2FCans.headphone".